When the result grid is widened, the path column should take all the spare room. Today the last column, which only carries colour, keeps its own width and holds space the path could use. The path should get every free pixel, and the colour column should shrink to nothing when no width is left for it.

Right now fitPathColumn adds up the widths of every column except column 1, including the last one. It then sets the path column to whichever is larger: its minimum width from columnWidthTwips(1), or the viewport width minus that sum. So the last column always keeps whatever width it had, and the path never gets that space. That column shows no text, only colour, so its width is wasted. I'll stop the sum one column short, at kColumnCount - 1, so the path column claims the space the last column would have held. Then I'll give the last column whatever is left: the viewport width minus the other columns minus the path width, floored at zero.

The floor matters when the path sits at its minimum and the viewport is narrow. In that case the subtraction goes negative. I also use the "only set if changed" guard on both columns, to avoid needless resize signals and recursion from the resize handler. The existing resize test should also check that after widening, the last column is exactly 0 and column 1 equals the viewport width minus the other columns.